The synchronous HTTP client that the face-terminal driver and the network-service client use has no bound on how much reply it accepts or on how long a whole exchange may take. It buffers the entire body, however large, and a peer that keeps sending a trickle of bytes can hold a call open indefinitely, because each byte restarts the read time-out. Callers also cannot tell why a call failed. They get only a text and status 0. I want a configurable body-size cap and an overall time limit. Failures should be classified so callers can react to each kind, with clear English messages.

Today `Send` arms one single-shot timer. It first waits `ConnectMs`, and once the request has gone out each `downloadProgress` restarts it with `ReadMs`. When the timer fires, a `timedOut` flag is set and the reply is aborted. At the end the whole body is taken with `readAll()`, and a status of 0 is reported with `errorString()`. Nothing limits the size of that body or the total time. Any data that arrives before the read time-out keeps the exchange alive. There is also a quieter problem. `downloadProgress` only restarts the timer when `sent` is already true. For a request without a body Qt may never tell us it was sent, so a reply that is plainly flowing can still end as "connect time-out". I will route `downloadProgress`, and also `metaDataChanged`, through the existing `progress` helper. Reply bytes prove the request left, so this counts them as that proof.

For size I don't want a post-hoc check on `readAll()`, because by then the memory is already spent. I will cap Qt's own buffer with `setReadBufferSize` at 64 KiB so it stops pulling from the socket while data sits unread. I drain it in `readyRead` into my own buffer, reading at most `BodyCapBytes + 1 - received.size()`. The one extra byte is how I detect overflow without reading further. The client then holds at most the cap plus one network read. On `metaDataChanged` I also check Content-Length. If the server announces more than the cap, I abort at once and remember the announced length so the message can quote it. After `finished` I drain whatever is left with the same bound, because the last chunk may not have raised `readyRead`. If that pushes the total past the cap, I report too-large and force the status to 0, so no caller mistakes a truncated body for a real reply.

For the overall limit I add a second single-shot timer started with `DeadlineMs`, but only when that value is positive, so zero means no deadline. All aborts go through one `stop` lambda that records the first failure reason only. The abort that the deadline causes must not be relabelled as a timeout, and the abort from the cap must not be relabelled as a deadline. Both timers are stopped after the loop.

Every outcome gets a failure kind: connect time-out, read time-out, deadline, too large, transport, or none. This lets callers branch on the kind instead of parsing text. A single helper builds the message. It prints the cap as whole MiB when it divides evenly and otherwise in bytes. It distinguishes "announced over the limit" from "over the limit" as the bytes arrive. Transport failures keep `errorString()`.

The limits come from the client's constructor. The network-service client gains a defaulted limits parameter that it passes on. The face driver maps the too-large kind to its bad-reply code rather than the generic transport code. Other places that construct the client still need a look to decide what limits they want. Whatever defaults the limits struct carries probably need checking as well.

Tests should cover several cases. A Content-Length above the cap must fail early, with the announced size in the text. A chunked body without a length that passes the cap must also fail. A body of exactly the cap must succeed intact. A server that trickles bytes must hit the deadline and not loop forever. When both the cap and the deadline could fire, the first one wins. A body-less GET whose reply arrives must never report a connect time-out. A refused connection must yield the transport kind with Qt's error text.